Under steady traffic, where producers submit a task every few microseconds, the executor spends a large share of each task on overhead instead of work. The worker goes to sleep as soon as its queues are empty and must be woken again for the next submission, costing context switches per task. Producers and the worker also collide on the queue mutex and trade sleeps and wake-ups over a lock held only briefly. Per-task overhead should drop markedly, with statistics, slow-task warnings, submitAndWait completion and stop behaviour all unchanged.

Today `run()` blocks on `workSignal.wait()` as soon as a drain finds nothing to pick. Every task then takes `queueMutex` twice: once to update depth statistics and pick, and once after execution to record its duration, clear `activeRecord`, reset the record and return it to the pool. `submit` and `submitAndWait` use a plain `std::lock_guard`. Under steady traffic this means the worker sleeps between almost every pair of tasks and needs a wake-up each time. It also means that whenever a producer collides with the worker on the mutex, one of them can go into a futex sleep over a critical section of only a few hundred nanoseconds.

I want to attack three costs. The first is the worker's sleep. Before calling `wait()` it should spin briefly, a few microseconds, on a lock-free peek at the semaphore, so that a quick resubmission finds it awake. That peek needs `PlovikSemaphore` to expose whether a signal is pending without taking its mutex, so `signalled` becomes an atomic that is still written under the mutex. The spin must also end when `running` goes false, so it does not hold up shutdown. The second cost is contention. A small scoped lock that tries `try_lock` a bounded number of times, with a pause instruction between tries, before falling back to `lock()` fits a mutex held this briefly. A condition variable or lock-free queue would be a much larger rework of the queues, `pickLocked` and the dump code. The third cost is the second lock per task.

To remove that second lock, I carry the finished record into the next iteration of the drain loop. The accounting for the task just run happens in the same critical section as the pick of the next one. Inside that one section I update `finishedCount`, the totals, min, max and `avgDurationNs`, clear `activeRecord`, reset the record, and either pool it or mark it surplus. I renamed the counter from `finished` so it reads clearly next to the new `done` record. The ordering guarantees must survive this merge. The surplus delete and the slow-execution warning still happen after the lock is released, so no executor lock is held inside the logger. Posting the completion stays last, because a waiting `submitAndWait` caller ends the marker's name when it returns. The closure is still cleared with no lock held, right after execution.

Stopping needs care. The old loop broke out of the drain after a task if `running` had gone false, leaving queued tasks for `stop()` to destroy. Now, if a task has just finished and `running` is false, I set a leave flag in that same critical section and skip the pick. I still do the logging and post the completion, and the flag then ends the outer loop too. When nothing is picked, the drain breaks after any pending completion has been handled, so the last task's completion is never lost. `wakeUps` and `emptyWakeUps` must still count only on the first pick after a wake. `tasksExecuted` and `idCounts` stay incremented at pick time, as before.

On non-x86 builds the pause is a no-op, so both spins become plain busy loops. They are bounded by the spin count and the microsecond deadline, which seems acceptable. I should check that `stop()` posts `workSignal` after clearing `running`, because the idle spin relies on that to fall through to `wait()` and then exit.

Tests should pin down the following. Statistics after a burst still match: executed count, min and max durations, and the average. A slow task still produces the warning with the same text. `submitAndWait` returns only after its task's record has been recycled. A stop issued while a task runs lets that task finish and post its completion, while leaving the queued ones unexecuted. Wake-up and empty-wake-up counts should also keep their meaning.